Pages loaded in the web view never receive drag-and-drop, because the view is made to refuse every drop. Pages that handle dropped files or text, such as upload areas, silently do nothing. Drops should reach the page again so pages can use them.

Right now new_view builds the WebKitWebView from the session's context, content manager and settings, then calls gtk_drag_dest_unset on the widget. The comment explains that dropped files must never replace the page and that the page does nothing with them. That premise no longer holds once pages are expected to handle drops. Unsetting the drag destination blocks drops at the GTK level, before WebKit or the page sees them, so no page-side handler can ever fire. The fix is to stop unsetting the destination and let WebKit's default drop handling run.

The worry about a dropped file navigating away from the page still needs a look. It probably belongs in a navigation or decide-policy handler, not in a blanket block on drops. I need to check whether other code relies on the view refusing drops. A test should drop data onto a page with a drop listener and confirm the listener receives it. It should also confirm what happens when a file is dropped on a page that does not handle it.